The screenshot tool can capture many windows by name, but the serial traffic log and the index plan's run preview are not among them. Those two windows cannot be captured along with the rest, so documentation and visual checks leave them out. Both should be reachable under their own names. The run preview should show the current plan when it is an XY index plan, or a fresh default plan otherwise, so that a capture works even with no plan loaded.

RegisterWindows maps each window name to a factory through Screenshots::Register, and the tool captures whatever each factory returns. The traffic log now has a menu action and shortcut in the plan windows and the main window. The run preview has its own tests. Neither has a registration, so neither can be captured by name. For frmTrafficLog, I register a factory that returns a new frmTrafficLog. I do not go through ShowWindow, because the registry wants a widget it can own and capture. I still need to check that the default constructor makes a usable window.

The run preview needs a plan and a check result. Its constructor takes RunPlanPoints and a PreviewResult, so I compute RunPoints(true) from a plan and pass RunPreview::Check of those points. The plan comes from dynamic_cast of gSystem->GetCurrentPlan() to CPlanXY. If that is not an XY plan, or gSystem is null, I use a local default CPlanXY. The fresh plan lives only inside the lambda, which is fine because only the computed points reach the window, not the plan itself. This is probably true, given the constructor's signature, but I should confirm the window keeps no reference to the plan. I also add the two headers. A test could look up both names in the registry and check that each factory returns a window when gSystem holds no plan.